The main window has no way to see all the HotSpots on the background image at once or to move them there. A "Layout" button beside Edit, also reachable with Ctrl+L, should open that view. The keyboard tab order must reach it naturally.

The tab-order test currently focuses Edit1 and presses Tab 11 times. It expects Edit1 through Edit5, then BitBtn1, BitBtn2, TrackBar1, CheckBox1 and CheckBox2, and then a wrap back to Edit1 and Edit2. BitBtn3 and BitBtn4 are skipped because they start disabled. I am adding a BitBtn5 "&Layout" button to hotspotRow right after BitBtn3. I am also inserting it into the setTabOrder chain between BitBtn3 and BitBtn1, so it sits beside Edit for the keyboard too. Nothing in the new construction code disables it, so it is probably enabled at start. The test then needs 12 presses to keep the same wrap-around tail, and BitBtn5 must appear right after Edit5.

For Ctrl+L I am using a QAction with a WindowShortcut that the window owns, wired to the same BitBtn5Click. I prefer this to adding another case in the keyPressEvent override, so the shortcut works whichever child has focus. BitBtn5Click calls showLayout on a layout window that the forms setup has to create and delete. The hint also needs to toggle in showHints. The test should pin the exact order, including the wrap.